Clip actions attached to a placed movie clip currently fire for any event the record lists, even when that event is missing from the header's union of all events. The reference player answers only events that are in both, so content built around that behaves differently here. Clip events should match the reference.

Right now readClipActions reads the reserved u16 and then throws away the header's event union: 32 bits from SWF 6 on, 16 bits for SWF 5. Each record's own flags go unchanged into ClipAction::events. The reference treats that union as a gate, so an event a record names but the union leaves out never fires there. We fire it anyway, and construct and load handlers can run when they should not. The cleanest fix is at parse time. I keep the union and mask each record's flags with it. Once a record is masked down to nothing, I drop it, because an empty ClipAction only adds work for consumers like Stage::objectPlaced, which scans for kConstruct.

I still read the key code whenever the record's unmasked flags include kKeyPress. The byte is in the record whatever the union says, so reading it keeps the sub-reader in line. Probably nothing downstream needs to change. Tests should pin down three cases. A record whose flags fall outside the union gives no action. A partly overlapping record keeps only the intersection. A key-press record that is masked out still leaves the next record parsing correctly in both the SWF 5 and SWF 6 layouts.